When the programmer board's USB adapter is unplugged, or its simulator ends, its port stays in the COM Port list. Pressing Read, Write, Verify, Compare or Set Time then gives "Port already in use?" and "the board does not respond". Neither message says what actually happened. Also, boards plugged in after start-up never show up in the list. The port list should follow the ports the machine has now. A vanished board should get one clear message. After a Read, the window should not act as if the code-plug still belongs to "default.tbl". The title should name the pager, and Save should ask for a file.

Today `fillPortList` enumerates the machine's serial devices once and hands them to `setPortList`. That fills the combo box, selects the first entry and calls `cboPortChange`, which closes the open port unless an operation is busy. Nothing enumerates again later. A port that disappears stays selectable, and a port that appears is never offered. When Read1Click, Write1Click, Verify1Click or btnADJTimeClick runs against a vanished device, the open fails. The user gets the "already in use" wording followed by "does not respond", so the cause is hidden. Separately, Read1Click records `codePlugSource_` but leaves `saveName_` at "default.tbl". A later Save would overwrite the start-up defaults with a pager's contents.

I plan two pieces. The first is `refreshPortList`, which the combo box calls each time it opens; that is what the header comment promises, and the port combo widget probably needs wiring to it. The second is `selectedPortPresent`, checked at the moment an operation is requested. I prefer this to a polling timer. Enumeration is cheap enough at those two moments, and a timer would reshuffle the list under the user's hand. `refreshPortList` does nothing while an operation is busy, because that operation holds its port. If the enumeration equals `operations_->portList()` it leaves the combo alone. Otherwise it refills the combo under a `QSignalBlocker` so that clearing does not fire change handlers, and keeps the current text when it still exists. Only when the selection is lost does it fall to index 0 and call `cboPortChange`, so the stale handle gets closed.

`selectedPortPresent` only judges ports the machine itself reported. I keep those in `reportedPorts_`, which both `fillPortList` and `refreshPortList` set. A port put into the list by other means, such as `setPortList` called from a test or a hand-entered name, is left to the operation to succeed or fail as before. An empty selection also passes. If an operation is busy, it returns true, so the busy path still reaches the operation and reports itself. When the port has gone, it closes the port quietly, refreshes the list, and warns once in a message naming the port and telling the user to plug in again and pick the port. It then returns false, so no operation runs. In Verify1Click the check short-circuits before `Verify()`, so "failed" stays false and the diff question is not asked. Compare1Click in the other file needs the same guard before its `ReadMemory`.

For the read case, after a successful Read I clear `saveName_` and set the title to "pager" plus `SerialNumberText(image_)`, or just "pager" when the serial is empty. An empty `saveName_` must make Save behave as Save As. `saveQuestion` needs to word the unsaved-changes prompt differently when there is no file, and the header comment on `saveName()` should say that an empty name is possible. I still need to check every other user of `saveName_` that might assume it is non-empty.

The header needs declarations for `refreshPortList` (public), `selectedPortPresent` (private) and `reportedPorts_`. The `<algorithm>` include is needed for `std::find`.

Tests should swap the enumeration in `services_.serialDevices` between calls. They should pin down several things:
- a Read, Write, Verify, Set Time or Compare against a port that was reported and has since vanished shows exactly one warning naming the port and starts no operation;
- after that, the list no longer holds the port;
- refreshing keeps the selected port when it survives and falls back to the first entry when it does not;
- nothing changes while busy;
- a port added through `setPortList` but never reported is not blocked;
- after a Read, `saveName()` is empty and the title shows "pager" with the serial, or "pager" alone when the serial is empty.